Running dravix with any word it does not know, such as --version, --help or a typo, quietly starts it as the queue server on the session bus. Nobody asked for that, and the server keeps running. The program should print its version or usage when asked, and refuse unknown words with the usage and a failing exit code. It should serve only when the bus or an empty command line calls for it.

Today ParseDravixCommandLine treats "RegServer" or "UnregServer" as a switch only when it is the whole rest of the line. Every other argument falls through to Serve. The per-argument loop looks for nothing but Embedding and Automation, to set startedByBus. So "dravix --version" or "dravix --bogus" leaves a server holding the bus name. I add Version, Help and Unknown commands, plus a field that keeps the first unrecognised word. --version, --help and -h return at once. Any other word that is not Embedding, Automation, RegServer or UnregServer marks the line Unknown. A registration switch that is not last still goes with serving, as the header comment says. I put the usage text in one place so that --help and the refusal print the same thing.

DravixMain has to handle the new cases. Unknown should go to stderr with exit code 2, and the word passed through TerminalSafe since it comes from the user. The tests should pin down "-Embedding --help" giving Help, a bare "Embedding" (no dash) and "-regserver extra" giving Unknown, and that no process takes the bus name for any of these.